A dynamic body that comes to rest never falls asleep when its force callback hands its own matrix back through NewtonBodySetMatrix. The setter always wakes the body, so the callback keeps running every step forever. Such a body should sleep once it settles. It should still wake and fall again when something else gives it a new matrix.

Today NewtonBodySetMatrix calls CheckBounds and then activates the rigid body whenever it is not Outside. NewtonUpdate runs the ForceCallback of each active, non-static body that is not Outside. The binding's callback reads the matrix and writes it straight back, so the body gets reactivated inside its own callback on every step and can never deactivate. I want to keep the wake-on-set behaviour for outside callers, so that moving a body still wakes it. The only exception is the self-write that comes from the body's own callback. I'll record on NewtonWorld which body's callback is running: set it just before ForceCallback and clear it right after. NewtonBodySetMatrix then skips activate when the body being set is that body. A setter for some other body, made from inside the callback, still wakes that body. I'll also update the header comment so it says a set from the body's own callback does not wake it.

The test should count callback calls on a cube dropped onto a fixed floor. The count should be positive and below the number of steps, then stop rising while the cube sleeps. After the cube is given a higher matrix from outside, the count should rise again by one per step, and the cube should actually drop.